Contacts can only be exported as vCard today. Users who want to open their address book in a spreadsheet, or move it to a web address book that takes CSV, have no route. Add an "Export to CSV..." item to the Tools menu. It should offer the same choice of contacts as the vCard export: the selection, the whole search result or the whole book. It should write a .csv file with one row per contact and the tags in a column of their own.

The vCard export dialog already covers everything except the file format. It has the scope radio box (selection, search result with all its pages, whole book), the header, the Export button and the status line. So I would rather not write a second dialog. I give VCardExportDlg a Format with a default of FORMAT_VCARD, which keeps existing callers unchanged. The title and header text depend on the format. For CSV the version radio box is never created, so radioVersion starts as nullptr and must be treated as possibly null. The export handler has to branch to a CSV writer and must not read the version when radioVersion is null.

The main frame registers both menu ids through one loop that passes the format into the dialog. For CSV column headers I want the translated labels the contact manager already has, so ColumnLabel moves from private to public and gets documentation of its index layout. The test should pin down several things. The CSV dialog's title is "Export to CSV" and it has no version radio box. The status line reads "Exported 4 contacts to out.csv." The file starts with a UTF-8 BOM and "last_name,". Rows end with CRLF. Non-ASCII names come through intact, and the tags appear as a trailing "Friends" column.